Three rough edges in the main window. First, on a small screen the trace views to the right of the designed area run off the edge instead of shrinking to fit. Second, after a cable is replugged, the port's tool tip and info line can still name the device that was there when the ports were listed. Third, when the unit stops sending its reports, the panel still reads "Connected" and the Diagnostics verdicts look current. The info line should say how long the unit has been silent, and stale verdicts should turn grey.

Today WidenForTraceViews grows the window past kDesignClientWidth (628) by the trace views plus kTraceMargin. The trace views keep their full width whatever the screen allows. I want the pages that hold trace views to report their resizes through an eventFilter on TFormMain. On each resize, FitTraceViews narrows the views to the room the page has, never below a floor of 120. I'll add TracePages and TraceViews helpers so that both the constructor and the fitting use the same definition of which pages and widgets count. That way nothing depends on hard-coded widget names in two places. The traceViewsShown_ flag probably has to keep the fitting from acting before the views are actually shown.

The port description is read when the ports are listed and again in the renumbering path of ReopenPort. The plain success path of port_.open() never reads it again. The same COM number can lead to a different adapter after a replug, so I'll pull the describe-and-tool-tip work into RefreshPortInfo(item) and call it on both paths. It returns early for an index outside 1..NumberOfComs or beyond portInfo_. ShowPortInfo is then called from it, so the info line follows the tool tip.

For silence, the watchdog only restarts on each sentence. I'll stamp lastHeard_ in VaCapture_StdMessage. Timer_Err_WarnTimer will then refresh ShowPortInfo and ask PageDiag to grey verdicts older than kSilentAfterMs, which is three missed reports. The silence text appears only while unitConnected_ is set. That matters because lastHeard_ starts at 0, and I need to check that it is stamped when the probe answers. Under a minute the text shows seconds, otherwise minutes. unitMmsi_ probably serves the MMSI handling elsewhere.

Tests should pin down four things. The silence suffix appears past 3000 ms and goes away at the next sentence. Greyed lamps recolour when the next report arrives. The tool tip changes after a reopen onto a different device. The trace views never get narrower than 120.